The help window has no names a screen reader can announce: its topic list and its text pane are read out without labels, so a blind player cannot tell which part has focus. Both should carry Japanese names. The help window's icon should also match the rest of the game's windows.

Today the HelpViewer constructor builds a QListWidget of topics and a QTextBrowser for the body, and sets neither one's accessible name. A reader landing on either gets only the widget's kind. I will give topics_ the accessible name ヘルプの項目 and text_ the name ヘルプの本文, in Japanese like the rest of the interface. The other windows are getting the same kind of labelling, such as the contest buttons in uta and the results box in ranku.

The viewer also sets its own window icon from the :/pictures/icon.png resource. main now sets an application-wide icon with QApplication::setWindowIcon(popuran::gameIcon()), and a window with no icon of its own falls back to that. So I will drop the per-window call and the QIcon include, which also keeps the icon from being hard-coded in two places. Since I am inferring that gameIcon() should stand in for that png, it needs a quick look. A test should build a HelpViewer and check both accessible names, and check that its windowIcon matches the application's.